The curve editor's GL tests keep their own private helpers for building ramp shapes and shape groups, plus a fixed pair of seeds. Other test files need the same fixtures and cannot reach them without copying. The same file also holds a threaded stress test that pairs a render thread with message-thread ticks. That test belongs with the other concurrency checks, which are meant to run under TSan, not beside the plain GL editor tests. Separately, every test in the GL binary shares one temporary user folder. Each test should instead start from an empty user folder, so that files one test leaves behind cannot change the result of another.

Today the anonymous namespace at the top of the test file defines kSeeds (1234, 5678), ramp_shape(count) and sg_of(shapes, morph). ramp_shape builds a VORN_SHAPE_Store from (0,0) to (1,1) by pushing `count` segments of the form { a, a, 0.5f, 0.5f, b, b }. sg_of clears an SG's shapes, gives shape i a ramp of i+1 segments and writes the morph input into SGC_GUI_CURRENT_IN. Nothing in these helpers is specific to the curve editor. I move them into a shared header, RampShapes.h, and include it here, so that other test files can build the same fixtures. The remaining tests in this file probably still call sg_of and kSeeds, so the header has to keep those exact names and signatures. Otherwise the tests here stop compiling or quietly build different shapes.

The stress test CurveEditorStress.TicksAndFramesNeverMeet starts a std::thread that loops on build_frame. Meanwhile the message thread toggles Select_Mode and Hover_X, marks shapes replaced, inserts a point every 20 iterations and ticks 400 times. After that it waits up to 5000 ms for at least 20 frames. Its own comment says it is meant to run under TSan, and a real thread racing a GL-hosting editor sits awkwardly in this binary. I take it out of this file and plan to place it with the other threading tests, where it can keep its frames >= 20 assertion unchanged. Where exactly that target lives still needs a look. Once the test is gone, nothing here uses std::thread, so the <thread> include goes too.

The user-folder work happens alongside this. The test main creates one TempUserFolder before JUCE initialises, and every test then shares it. I could create a fresh folder per test instead. But the path is probably fixed for the whole process once JUCE starts, so I keep the same root and clear its contents between tests. TempUserFolder gains an empty() method that lists direct children, both files and directories, and deletes each one recursively. The root itself stays, and its path stays valid. main installs UserFolderPerTest with the shared folder after the window-manager atoms are created and before JUCE's GUI initialiser runs. That hook presumably calls empty() around each test.

Tests should pin two things. First, a test that writes into the plug-in folder must not find that file in the next test. Second, the shared ramp fixtures must build the same segment counts as before, so that existing expectations on shape indices and morph keep holding.